Cropping a frame currently warps the whole frame and then copies out the kept rectangle, which costs an extra full-size warp and a copy on every call. The output should stay identical pixel for pixel, but without the wasted work on pixels that are thrown away.

Right now Crop calls cv::warpAffine into the member m_warped at the full frame size, with a red constant border. It then clones either the whole image, when c.state is 1, or the sub-range from (c.y0, c.x0) to (c.y1, c.x1). A warped pixel depends only on its own destination coordinates. So when the crop rectangle starts at the origin, warping straight into a destination of size (c.x1, c.y1) gives exactly the pixels the crop keeps. That makes the oversized warp and the clone pointless. c.x0 and c.y0 are probably always zero here, but I need to confirm that before I drop them from the size.

The state==1 case, where x1 or y1 is below 1, still needs the full frame size. x1 and y1 are already clamped to the frame's cols and rows. The warp now writes into a fresh local Mat, so the m_warped member goes away in the header and nothing should reference it any more. A test should compare the output against a full warp followed by a crop, for several transforms, for clamped edges and for the state==1 fallback.